The digit-and-point scanning loop is written out twice: once in charDecimal and once in the inline ShortPaddedDecimal. The two copies can drift apart, so a fix to one may never reach the other. They should share one definition, and what both functions accept and return should not change.

charDecimal walks from first to end. It builds a quint64 mantissa from the digits, records the first '.', and returns false on a second point or on any other character. The mantissa wraps beyond 19 digits, and the caller ignores it there. ShortPaddedDecimal runs the same loop after its sign handling. I am moving that loop into one inline helper in the SPSNumbersDetail namespace of the header, next to kPowersOfTen. It takes the range and returns true along with the mantissa and point through out-parameters. Each caller keeps its own checks on the digit count: charDecimal rejects zero digits, and ShortPaddedDecimal rejects zero digits and anything over 15.

In ShortPaddedDecimal, p no longer advances, so the saved `first` is no longer needed. The digit count becomes (end - p) minus one if there is a point. The helper clears its outputs itself, so nothing depends on the callers' initial values. Tests should cover the following and check they give the same result as before: an empty range, a lone ".", two points, a non-digit in the middle, more than 19 digits in charDecimal, and exactly 15 versus 16 digits in the short path.